The six region fields (palette X/Y, region X/Y, W, H) and the palette switch are spelled out separately in the transfer commands, in render, and in recipe region tables. Each place keeps its own name table, so the spellings can drift apart. The wanted outcome is one shared definition that every command line and recipe file uses, with unchanged option names.

Today RunTransferCommand and RunRender each keep their own kFieldOptions table mapping "--pal-x", "--pal-y", "--x", "--y", "--w", "--h" to RegionFields::Field. Each declares its own fieldTexts array and usePalette flag, and each rebuilds a TextRegionFields by checking app.count for every option. The recipe reader has a third table, kFieldKeys, with the same names minus the dashes. Render also hardcodes "--w" and "--h" when it decides whether to stretch the region to the picture's edge. I plan to give RegionFields a static Name(field) that returns the short names in enum order. Beside PairArguments I will add a FieldArguments helper with addTo, fields and given, so both commands register and read the options the same way. The recipe reader will loop over Name as well.

Render's width and height defaulting must now go through given(app, ImgW/ImgH), and its usePalette comes from fields.usePalette(). The flag help texts used to differ per command ("exchange 8-bit indexed files" and "index colours from the palette line"). They become one common text, and the coordinate options lose their descriptions, so help output changes slightly. Tests should check that each option name still parses into the right field, that fields left out keep their start values, and that render still defaults W and H only when they are absent. They should also check that recipe keys are still recognised, including the "has no meaning" message.